When a dialog's message holds a name that is too long for a line and has no path separators, the name is broken between characters right where the line happens to be. It often starts near the end of a line, so it breaks more often than it needs to. Such a part should start a line of its own so it reads more cleanly.

BreakableText already handles a piece that no line holds whole. It splits that piece after each path separator. Before every part but the first it puts the zero-width-space mark, and it breaks any part that still does not fit between graphemes. Nothing makes that too-wide part begin a fresh line. It continues after whatever text came before it on the current line, so it breaks once more than it has to.

My fix is to check fits(part) first. If the part does not fit and text is already on the line (out is non-empty and does not end in a newline), I add a hard newline instead of the mark. A part that fits keeps the mark as before. No newline goes in when the part is first in the output or a line has just ended. The header comment needs the same wording.

Label text can now contain newlines, so the test's ShownLines has to map them to line separators. The test should pin down that a long unbroken name begins its own line in the alert, Confirm and Progress windows, also on a narrow screen. It should also check that paths still break at their separators.